The font-matching helper keeps its own private case-insensitive string comparison. It uses it to match requested face names against installed fonts' family and GDI names, to keep the preferred fallback face, and to decide when to log "Font name changed". Other parts of the code base need the same ASCII case-folding comparison, so local copies drift and duplicate each other. I want font-name matching to use one shared case-insensitive comparison, and font selection and logging must behave exactly as they do now.

Right now the anonymous namespace in this file defines IEquals. It checks that the two lengths are equal and then compares each pair of characters with std::tolower after casting them to unsigned char. Three places call it. The named lambda inside Score matches the requested name against f.familyName and f.gdiName. The preferred-face filter in ChooseFace compares f->gdiName against the preferred name, for example "Arial". The final check compares the chosen face's gdiName and familyName against the requested name before it writes "Font name changed". Nothing about that logic is wrong. The problem is that the helper is private to this file, and the system layer is the natural home for it.

I'll include platform/system/ascii.h and bring system::EqualNoCase into the anonymous namespace with a using-declaration. That keeps the call sites short and avoids qualifying every one. I could instead keep IEquals as a thin forwarding wrapper, but that leaves two names for the same thing, and dropping the local function outright is cleaner. I still need to confirm that EqualNoCase takes std::string_view, or something std::string converts to, and that it folds ASCII the same way. std::tolower depends on the locale, so a pure ASCII fold could differ only for bytes above 0x7F under an unusual locale. For font names that is probably harmless, and arguably more predictable.

A test file in the same area is also moving its LogLines log-sink capture into a shared test helper, so log assertions stay available to tests. A test should pin down that requesting a face name in different case (for example "ARIAL" against "Arial") still picks the same face and does not log "Font name changed". A genuinely different name should still produce that log line.